The scan overlay promises at most 30 frames a second, with at least one frame interval between any two frames. On a loaded machine, a frame that the event loop delivers late is followed almost at once by the next one, so two frames land closer together than the interval. Frames should stay a full interval apart however late one was drawn, so the overlay never bursts on a busy system.

Right now `timer_` is a periodic `QTimer` with `frameInterval` and `Qt::PreciseTimer`. A periodic timer holds the beat it started on. If one timeout is delivered late, the next still fires on the original schedule, and that can come much sooner than a full interval after the late frame. So the "at most 30 a second" limit holds only as an average, not between any two frames. I'll make the timer single-shot and re-arm it inside `frame()`. I'll also take `clock_.monotonic()` once at the top of `frame()`, before re-arming, and reuse that reading for `elapsedSeconds`. That gives each frame one clock reading, and the next frame is measured from it. I'd rather do this than compensate a periodic timer by skipping frames, because re-arming guarantees the spacing by construction. Stopping under reduced motion probably still works through the existing stop calls, but I need to check that no path re-arms after a stop.

The header comment should describe the guarantee as a minimum gap between frames. The test should inject a clock that records every reading, stall the loop past an interval a few times, and check two things: there is one reading per frame, and consecutive readings are at least 1/30 s apart.